The game burns CPU while it sits idle on its main menu. The application loop runs a frame every interval even when nothing moves and no input arrives. It should sleep until input arrives or something needs drawing, without changing pacing once it is active again.

Right now the view protocol's pollEvents returns nothing, and its default does nothing. The run loop calls it before every frame and then always runs mainLoop on the frame interval. The loop therefore cannot tell whether input came in, and it has no way to block on the window. To idle, the loop needs two things from the view: whether polling handled any events, and a way to wait until an event is pending. I make pollEvents return a bool and add waitForEvents with a timeout. The timeout matters because scheduler, action and version-check work can become due without any window event, so the loop must wake on its own and recheck.

The base default sleeps for the timeout, which keeps headless views working. The SDL view waits with a null event so the event stays queued for pollEvents. I also need to handle a null window. A test should confirm that idle CPU on the main menu drops.